The serial link object cannot be built or tested without a status line and a data view. It writes its own messages ("Could NOT Open", "Timeout", "Lost connection to …") straight into those widgets. Its tick counter, timeout flag and show-received switch are public fields that other code sets and reads. The calibration trace carries its own copy of the "wait for the next line or give up" loop. The link should report what happens and let the window decide how to show it. Callers should get one shared way to wait for a received line. The visible messages must stay as they are.

Today DeviceLink's constructor takes a StatusLine& and a DataView& next to the port factory. OpenPort calls m_status.msgError or msgStatus directly. reportTimeout writes "Timeout". onConnectionLost writes "Lost connection to " plus portName before it emits a bare connectionLost. showRx pushes the buffer into m_data. openError and scrollText exist only to reach those two widgets. The link is really a protocol engine, yet it cannot exist without UI objects. Form1 also has to find the data area before it can even create the link.

I want the link to know nothing about the status line or the data view, so the constructor keeps only the factory and the parent. Each spot that touched a widget emits a signal instead: openFailed(name) and opened(name) from OpenPort, timeoutReported() from reportTimeout, rxShown(text, append) from showRx, and connectionLost carrying m_portName. The link already works this way for parameterShown, firmwareCaption and secondsCaption, so signals fit better than passing in some narrower callback interface. openError and scrollText go away. Their callers have to post "COM port must be opened first" themselves or append to the data area directly, and I still need to check every one. Form1 has to connect these signals so that the status text and colours stay as they are now, and I'll put that wiring in one place there. Anything connected to the old argument-less connectionLost needs a look, because the signal now carries the port name.

The public fields bShowRx, tickCount, bTimedOut and portName become members with the m_ prefix. The reason is CalibrationTrace: it resets link.tickCount and link.bTimedOut, then spins its own loop of waitForEvents, getRxData and findLineEnd, and compares against kReplyTimeoutTicks on its own. I'm moving that loop into the link as waitForLine(from, stop). It resets the tick count and the timeout flag, then repeats these steps: read what has arrived, clamp *from to the buffer size, and return the index of the next line feed if there is one. If there isn't, it returns -1 when stop() says so. It returns -1 with m_timedOut set once the ticks pass kReplyTimeoutTicks or the window is closing. Otherwise it waits for events and goes round again. The trace can then check stopRequested against link.closing() instead of a flag of its own.

The order inside that loop matters. A line already in the buffer must win over a stop request, as it did before. Reading before blocking keeps a line from waiting for the next tick. The clamp has to run on every pass, because a handler that runs during the wait can empty the buffer through setRxBuffer. Passing `from` by pointer lets the caller see the clamped start. The old trace code used IpxTrace::findLineEnd where I now search for '\n'. They are probably the same, but I need to confirm that before I drop the old helper's use.

Timer1_Timer keeps its wrap-at-kTickWrap behaviour, moved behind a nextTick helper. GetResponse and wait_ticks only get the renamed counter and flag. Their logic stays the same.

Tests should build a DeviceLink with only a port factory. They should check that opened and openFailed carry the port name, that timeoutReported fires on a missing reply, and that connectionLost carries m_portName. For waitForLine, they should check four things: a line that is already buffered comes back at once, stop() ends the wait with -1 and no timeout set, silence sets the timeout after the tick budget, and a buffer emptied mid-wait does not leave `from` past its end. The end-to-end run over the simulator should show the same status texts as before.